The Gauge widget throws an ErrorReport when setMinValue is given a value above the maximum or setMaxValue a value below the minimum. These setters can run inside a queued progress report, and an exception must not unwind through the event loop. A refused range should instead be reported to the user in the program's error box. The old bound and Progress should be kept.

Today setMinValue and setMaxValue build an ErrorReport through OutOfRange and throw it. The message reads "Value must be between %1 and %2", with the allowed bounds from m_minValue + 1 to INT_MAX, or from INT_MIN to m_maxValue - 1. The header comments promise that throw. A setter called from a queued slot would send that exception through Qt's event loop, which it must not do. A try/catch at every call site would be easy to miss, so I want the refusal handled inside the widget. The helper becomes a void function that calls ShowErrorBox with the same text, and each setter returns right after it. That keeps the old bound and leaves Progress alone.

The header's class and setter comments must stop promising an ErrorReport. The include moves from the error report header to the error box header. The tests should stop catching the exception and instead capture what reaches the error box, using SetErrorBox with a lambda and resetting it afterwards. They should pin down the exact message text, including the INT_MIN and INT_MAX ends. They should also check that maxValue, minValue and progress are unchanged after a refusal, and that a maximum equal to the minimum is still accepted.